Several point-construction behaviours need fixing. When a new point takes its name from a point already in the drawing, it should get the name only, not that point's code. Distributing points along a line or arc should give each point its own undo step, so one undo removes only the last point, not the whole set. A copy of the points-on-line tool should keep working after the original is deleted: it takes lines and arcs, refuses points, and distributes with its drawer. In the polar-coordinates tool, the prompt right after the station should be the points' first prompt again.

Today the tests record the behaviour I want to change. In PuntiSuLineaAKVolteIlPassoDallEstremoPiuVicino, one distribution adds exactly one undo step. In CoordinatePolariDallaStazione, the station counts as the first input, so the prompt sequence is 10427 followed only by 10429, and 10428 never appears. The copy test, CopiaConLaPropriaStrategia, only checks that the copy has a different strategy object with mask 10, then deletes both. It never runs the copy after the original is gone, so a copy that still depends on the original's state would pass. The named-point test checks names ("S1", "N2") but says nothing about codes.

The cause is different in each case, and I still need to check each in the tools. For the proposed name, the point the name comes from offers both a name and a code. The new point probably takes both, when only the name was meant to be proposed. For undo, the distribution is probably wrapped as one group. What I want instead is one step per point, as if each had been placed by hand, so that one undo takes back only the last point. For the copy, the copy constructor probably shares or refers to something owned by the original: the drawer pointer or the pick strategy's setup. It has to rebuild its own. For the polar tool, the state counter probably has to start counting from the station, so that the first point is state 1 again and shows prompt 10428.

I would rather fix these behaviours in the tools than loosen the tests. The old copy test only compared addresses, which proves too little. A copy is worth nothing unless it can pick lines and arcs, refuse a point and place points on its own. For undo, I could keep one group and add a separate "undo last point" action. But the tests and users expect plain undo to step back one point, so giving each point its own step is simpler.

Edge cases: in the named-point test there is a pre-existing point at x = 10, which must keep its code. So I check only the points whose x is not 10, and I expect exactly two of them, both with an empty code. In the undo case, each distribution must add as many undo steps as c.attesi.size(). After one EventUndo, PuntiConNome() must hold one point fewer. I take the named points before undoing, so the checks of names and positions that follow still compare the full set. For the copy, a line from 0 to 35 with spacing 10 should give three named points, the third at x = 30. The pick at (1, 0) is near the start, so the points measure from that end. A pick on the point at (20, 20) must be refused.

The changes move together with tests elsewhere. In the area tests, the polyline command now goes back to state 1 when the outline is complete, so the prompts 10425 and 10440 appear. That fits the same fix to the state counter, and I will keep my polar expectation in line with it.

The tests should pin down four things: an empty code on each point whose name was proposed, with exactly two new points; one undo step per distributed point, and a single undo dropping one point; a copy that works after the original is deleted, with mask 10, the point refused and the third point at 30; and the prompt list 10427, 10428, 10429, 10429, 10429. Every test still ends with Invarianti().